Batched rendering gives wrong results when a draw samples a texture and a later draw or clear writes into that same texture's surface, or its depth/stencil surface. Today the queue only guards the opposite direction, drawing into a texture and then sampling it. If the queued draws are not executed first, they can end up reading contents that were overwritten later in the same batch. Render-to-texture ping-pong and feedback effects that reuse a texture as a target after sampling it should produce the same output as if each call ran immediately.

Right now the pipeline's Impl keeps a set of `targets`, the surfaces that queued records draw into or clear. When a new state is stored, `SamplesTarget(fresh)` checks whether that state samples one of those targets. If it does, we call `Finish()` and recompile. That handles read-after-write. The write-after-read case is not tracked at all. A state whose `target` or `depthSurface` is a surface sampled by earlier queued records gets appended to the same batch. `Pipeline::Clear` also appends a ClearRecord without checking anything. Either way, execution can overwrite texture data before the earlier draws sample it.

I'll add a second set, `sampled`, holding the const Surface pointers of every texture level that queued records sample. When a state is stored, I walk `stageCount` and, for each stage with `sample` set, insert every level returned by `Access::Levels` for that sampler's texture. I insert all levels rather than working out which mip gets sampled, since the sampler's filtering can touch any of them. It's conservative and cheap. In the store path, if the new target or depth surface is in `sampled`, we flush the same way `SamplesTarget` does. `Finish()` has to clear `sampled` along with `targets`. Otherwise stale entries would cause needless flushes.

In `Clear` I check the flags first. `kClearTarget` tests `renderTargets[0]`. `kClearZBuffer` or `kClearStencil` tests `depthStencil`. On a hit, we `Finish()` before adding the record. Only render target 0 is checked there, so other targets probably need a look. A test should queue a draw that samples texture A, then render into A, and check that the first draw saw the old contents. It should do the same with a clear of A, and with a depth surface that was sampled. It should also confirm there's no flush when the sampled and target surfaces are unrelated.